The Win32-style header covers only a handful of messages, the button click notification, IDOK and IDCANCEL, progress-bar messages and a basic Point and Rect. That is not enough to describe real windows and dialogs. Code being ported cannot state window or control styles, show or reposition windows, control z-order, pump a message queue, press a button from code, pass data between processes, or clip and merge screen rectangles. I want the header to carry the standard Win32 names and values for these, so ported dialog and window code compiles unchanged and behaves as it would on Windows.

Today the header defines an unnamed enum of window messages, from WM_QUIT up to WM_APP. It also has BN_CLICKED, IDOK and IDCANCEL, the progress-bar messages and NM_CUSTOMDRAW. Point and Rect are plain structs; Rect has only width, height and contains. That covers painting a progress bar and noticing a click, and little else. The window layer I am about to build needs much more vocabulary. It has to load dialog templates, keep a z-order that includes topmost windows, repaint only dirty areas, run a queue that can be peeked, track mouse capture and cursor changes, and deliver WM_COPYDATA.

I will keep the real Win32 numeric values throughout. Ported code and dialog templates compare style bits and message numbers directly, so inventing a new numbering would force each caller to translate. That is also why the control class names are the strings templates actually use: "BUTTON", "EDIT", "STATIC", "msctls_progress32" and "#32770" for dialogs. I am adding WM_SETCURSOR and WM_CAPTURECHANGED, the BM_GETSTATE, BM_SETSTATE and BM_CLICK button messages with BST_PUSHED, and IDABORT. I am also adding the style masks, the SW_ show commands, the SWP_ flags, SM_CXSCREEN and SM_CYSCREEN, the PM_ flags, MK_LBUTTON and the MB_ types. The pen is treated as the left button, so MK_LBUTTON is the only mouse-key flag needed.

HWND is an integer in this layer, so the special insert-after handles must be integer constants. HWND_TOP is 0 and HWND_BOTTOM is 1. HWND_TOPMOST is 0xFFFFFFFF and HWND_NOTOPMOST is 0xFFFFFFFE, which are -1 and -2 as a 32-bit value. I still need to check that HWND is a 32-bit unsigned type everywhere, so these values survive storage and comparison. Registered messages get their own range, 0xC000 through 0xFFFF, kept apart from WM_APP and below. The queue message struct, Msg, carries the queue time and a screen pen position. Those are what capture, double-click detection and hit-testing need. CopyDataStruct gets a comment that, across processes, the payload is a copy valid only while the receiver's handler runs. Whoever implements WM_COPYDATA must honor that.

For Rect, I am adding empty, offset, intersect, unite and a defaulted equality operator. Dirty-region tracking needs to merge invalid areas and clip them to a window. Intersect returns a default Rect when the overlap is empty. Rectangles that only touch at an edge count as disjoint, because empty uses right <= left and bottom <= top, which matches the half-open rule in contains. Unite treats an empty rect as the identity, so a zeroed accumulator can start a union without special cases. The defaulted operator== needs C++20, which I should confirm the build uses.

The rest of the window manager, along with peekMessage, setWindowPos, showWindow, registerWindowMessage and the message box, will have to consume these names. I need to review those callers, and any code that used to compare raw numbers, when they are written or changed.

Tests should pin down the Rect behavior: disjoint and edge-touching rects intersect to an empty default Rect, partial overlap gives the exact overlap, and unite with an empty rect on either side returns the other. Offset should move all four edges, and equality should compare all four fields. A few static checks against well-known Win32 values are also worth having, such as WS_POPUP, WM_CAPTURECHANGED, BM_CLICK and HWND_TOPMOST. They guard against a typo that would silently break template parsing.